The test for leaving during the waiting notice checks only Exit, Back and closing the set-up window. It never checks closing the main window while the board deals. That close is a real way out for the user, so it should be covered, and it should be held off like the others.

Today `queueLeave` sets `queued` to true before sending anything. It then sends either a close to the set-up form or a click to `cmdCancel` or `cmdBack`. The helpers assert that the window has a native handle. A data row for closing the main window (`MDIIstrelle`) has no way in. I want to map each leave name to its target widget, with the main window as the fallback. A close goes to any name ending in "close", and a click goes to the rest. `queued` should only become true once the target is visible. That way the lambda keeps retrying until the user could really reach it, and it does not fire once into nothing. This matters for the main window, which is on screen only when the board deals. That is why the new row is added only for the deal phase and not for the pause.

Because the target may be hidden or never shown, `queueClick` and `queueClose` have to return quietly when there is no window handle, where they now assert. The test should pin down that a main-window close queued during the deal is held off until the notice ends. The form must stay alive throughout, as in the existing rows. Whether `ShowModal` already holds input while it waits still needs a check.